After a mission, keys pressed as the front-end page appears are dropped for a fixed count of frames. On a fast display those frames pass almost instantly, so a key meant for the end of the mission can land on the new page. The hold-off should last a sensible real time, not just a frame count.

Right now gameFrame drains and discards the key queue whenever keyHoldOff is above zero, and takes one off each frame. frontReturnScreen sets it to 5. That is a count of frames, so the length of the hold depends on the display rate. At a high refresh rate five frames are a few milliseconds. Since the mission now ends by itself once the debriefing has been read and spoken, the player may still be pressing the end key when the next page appears.

I will keep the frame count and add keyHoldOffTime in centiseconds to CoreFrame. The queue is dropped while either value is positive. Each such frame takes one off the frame count if it is still above zero and takes rawStep off the time. Both count down together: the frame count is a floor, and the time stops a fast display from cutting the hold short. Measuring in frames alone, or relying only on dunFrameStep, would not give that. ResetGameState has to clear the new field as well. The front end sets 5 frames and 50 centiseconds through a small helper. The test should pin down how many frames are dropped for several combinations of frames, time and step, including time alone and very small steps. It should also check that the queue is always empty afterwards.